When signing with long-term validation, an old revocation answer is not reported as what it is. An OCSP response or revocation list that names no next update is accepted however old it is. When a stale answer is the only one in the offline folder, the user is told that no revocation source was found. When an answer is too old it is filed under the generic "unusable" error. Online, if both the responder and the list fail, only the list's failure is reported. Users need a clear "out of date" error, with both online reasons given, so they can fetch a fresh answer.

Today `checkOcsp` calls `OCSP_check_validity` with a 300-second skew and a maximum age of -1. A response without a `nextUpdate` therefore never counts as stale, however long ago it was made. `checkCrl` only compares `nextUpdate` against the current time, so a list with no next update is also always current. When an answer does fail on age, it comes back as `RevocationUnusable` with an English phrase in `field2`. The header says no one decides what happened from words, so the window and the command line cannot tell staleness apart from a foreign or unparsable answer.

I'll add a `RevocationOutOfDate` kind whose detail is the certificate. I'll also set a limit for answers that name no next update: one day. For OCSP I pass 86400 as the maximum age only when `nextUpdate` is null, and keep -1 otherwise, so an answer with a next update is still judged by that date alone. For the list, when `next` is absent I compare `lastUpdate` against the time a day ago with `X509_cmp_time`. That check has no skew allowance, unlike the OCSP path's 300 seconds. Both messages have to say both conditions, because the user can't see which one applied.

The offline loop tries each file as OCSP and then as a list. When nothing answers it falls back to `NoRevocationSource`, which is misleading if a file was about this certificate but simply old. I'll remember the latest out-of-date result in a separate optional and return it only when nothing answered. A later good answer still wins, and a revoked certificate still returns at once, before any of this. I can't reuse `last` for this, because later files overwrite it with unrelated errors.

Online, the responder loop leaves its failure in `last`, and the list loop then overwrites it. I'll capture the responder's result before the list loop. If nothing answered and there were list addresses, I attach it to the final error through a new `before` pointer on `SignError`. It is a `shared_ptr` because a struct can't hold itself by value. When `status.crl` is empty, `last` already is the responder's error, so attaching it again would repeat it. When there was no responder, the captured value is probably empty and nothing is attached. Both describers need to handle `before`: the console text should say "before that", and the Chinese window text should put it in parentheses, each recursing on a copy with `before` cleared. Both also need the new kind's message. Any other switch over `Kind` that lacks a default needs checking, since probably more callers enumerate the kinds.

The long-term test should add two offline cases. Each one writes an answer that the certificate is good, signed by the issuer, made two years ago and naming no next update: one as an OCSP response and one as a revocation list. Both should end in `RevocationOutOfDate` with nothing written, not `NoRevocationSource`. Building them means reading the CA's key and certificate from PEM in the test. Ideally a further case would cover the online pairing, checking that the responder's reason appears beside the list's reason. That needs a responder that fails, which may be harder to arrange.